When both readers produce their rows in memory, the data-compare engine still reads each side ahead on a thread of its own. Handing rows between threads then costs more than it saves. Reading ahead should happen only when a side actually reads from a server, where it hides the waits.

Today, with ParallelRead on, StartReading always gives the source and target readers a thread each. Each thread opens its connection, reads ahead up to ReadAhead rows and closes it, while the merge runs on the calling thread. For a server that is a win, because the waits overlap. For readers that build their rows in memory there is no wait to hide, and every row pays for crossing threads. The benchmark comparing the merge with a plain walk can measure this for generated streams, reading them on a thread each or on the merge's thread. I'll ask each reader whether it ReadsFromServer and start threads only if either side does. In that case both sides get a thread, so the two readers never mix threading models. ParallelRead off still means neither side gets one.

The header comments on the class and on ParallelRead need to describe this rule. The benchmark should stop toggling ParallelRead and instead let its generated reader pose as a server. A test should record the thread id in FillRecData and check all five cases: neither, source only, target only, both, and both with ParallelRead off.